The HTTP request parsing in our embedded server lives inside the per-socket connection class, mixed with idle timers, TLS sockets and response state. That makes the framing rules (header size limits, request-line checks, Content-Length handling, refusing oversized or chunked bodies, keep-alive) impossible to exercise without opening a real connection, so edge cases go untested. I want request parsing to be usable and testable on its own, fed raw bytes and returning either a complete request or a refusal, while the connection keeps exactly today's behaviour on the wire.

Right now HttpConnection::process appends socket bytes to m_buffer, looks for "\r\n\r\n", answers 431 if the buffer or the head exceeds maxHeaderBytes, and otherwise calls parseHead. parseHead checks the request line (three parts, version starting with "HTTP/1."), requires an upper-case method of at most 16 characters and a target starting with '/', percent-decodes the path, splits off the query, and walks the headers. It rejects a missing colon or more than 200 lines, refuses Transfer-Encoding with 501, validates Content-Length, and on a body over maxBodyBytes answers 413. It drains the body only when the length is within kMaxDrain (16 MiB). Once the body is buffered, the request goes to the handler.

The trouble is that parsing and connection state are interleaved. parseHead calls fail directly. For the 413 case it even strips the head from m_buffer itself, because the caller only consumes the head on success. fail then subtracts whatever is buffered from the drain count and clears the buffer. None of this can be reached without a QSslSocket, and the ordering subtleties are exactly what I want under test.

So I am moving the byte-level work into a reader that owns the buffer and the limits. HttpRequest, its header() lookup and HttpLimits move into a new http_request.h, which the server header includes. The reader exposes append, next, hasBuffered and keepAlive. next returns a variant: a complete HttpRequest, an HttpRefusal carrying status, code, message and drain, or nothing yet. I prefer a returned refusal value over a callback into the connection. The reader stays free of Qt networking and of the connection's lifetime, and a test can simply inspect the value. The connection keeps the timers, m_busy and m_closing, and turns a refusal into fail(refusal).

fail gets simpler. It takes m_drain straight from refusal.drain and calls process when there is something to drain. That means the reader must do what parseHead and fail used to do: drop the refused head and discard already-buffered body bytes, counting them against the drain. It also needs to leave nothing buffered behind. Otherwise the post-response hasBuffered check could schedule more processing on a closing connection. I still need to check the drain branch at the top of process against this, since it now sees m_drain already reduced. Keep-alive is read from the reader once a request is complete, replacing the flag parseHead set as a side effect. The pipelining hook after a response now asks hasBuffered instead of looking at m_buffer.

Edge cases to preserve: a head split across several appends, and several pipelined requests arriving in one append. The 431 check must fire both when no terminator has arrived yet and when the terminator lies beyond the limit. Content-Length must be rejected when it is non-numeric, negative, or has a leading '+'. HTTP/1.0 defaults to closing unless "keep-alive" is sent, and a Connection header containing "close" wins. An oversized body gets drain equal to its length up to 16 MiB, and zero beyond that.

Tests should drive the reader directly with byte strings and cover each of those cases. Each refusal's status, code and drain should be pinned, including a 413 whose body bytes partly arrived together with the head. They should also check that the path is percent-decoded while the query is kept separate, and that header() finds names case-insensitively because they are stored lower-cased.